The SFTP port-switch check in the FTP logic test builds its cases with an unusual braced loop that some compilers may reject or handle inconsistently, and the formatter reflows it badly. The table should be written so that it builds everywhere and stays readable, with every case kept the same.

Right now `pathRules` loops over a braced list whose first element is `std::pair{0, 22}` and whose other elements are bare braces such as `{-1, 22}`. This relies on the compiler deducing the `std::initializer_list` element type from the first entry and treating the remaining nested braced lists as non-deduced. That is a subtle corner of deduction, and I would rather not depend on every toolchain agreeing on it. The layout also puts one case per line, which is awkward to read.

I plan to declare a named `const std::pair<int, int>` array with an explicit element type and loop over it. That removes the deduction question entirely, and it reads better than spelling `std::pair` on every entry. I will wrap the declaration in clang-format off/on so the two-line table keeps its layout. The cases stay exactly as they are: 0, -1, 65536 and 21 must become 22, while 1, 2121 and 65535 must be kept after `SetProtocol(FtpProtocol::Sftp)`. The loop body with its `QCOMPARE` on `ftp.Port.load()` stays the same, so the test still checks the same behaviour.